Editing the EXIF, GPS or descriptive tags of an existing TIFF-structured file currently means decoding and re-encoding the whole image. Users need these tags written into one page of the existing file or stream, with pixel data untouched and non-TIFF input left unharmed.

Today this header only offers detection: the "II"/"MM" check, IsCameraRawTiff and IsHdPhotoStream. Nothing lets a caller put the EXIF fields held in a TIOParamsVals back into a file that already exists. I want one entry point that takes either a stream or a file name on each side. It should build the EXIF block from Params with the existing EXIF writer and read that block as a TIFF structure. Then it copies a fixed set of tag numbers into the chosen page, replacing any tags with the same numbers: make, model, date, orientation, resolution, artist, copyright, rating, the XP tags, and the EXIF and GPS sub-IFD pointers. Reusing the writer's block keeps a single encoding of the EXIF fields and avoids a second, hand-built one.

Several edge cases matter. If the source cannot be read as TIFF (zero pages), I must skip the write, because writing it back would destroy the file. When the target is the source stream, I rewind to where reading began. The structure's data lie past its last IFD, so I assemble the output in memory first. After writing it, I cut the target to that length so stale bytes don't trail. For a file target, a safe save keeps the old content if the write fails.

The header needs cstdint, string and a forward declaration of TIOParamsVals. Tests should pin down several things: tags round-trip into the page, non-TIFF input stays byte-identical, and a longer target gets truncated. They should also cover same-stream rewriting from a non-zero start, such as the camera-like seed with a 4-byte prefix.